The data-editing dialog builds its own Save and Close buttons by hand: it makes a bold "Zapisz" button and a "Zamknij" button, right-aligns them in a row and wires Close to reject. Other dialogs probably do the same thing in their own way, so button look and behaviour can drift between windows. I want this dialog to use the project's common save/close button row so it matches the others, with Save and Close keeping their current meaning.

Right now the constructor of TFormEdycjaDanych creates AdvGlowButton4 via przycisk with the text "Zapisz" and sets its font bold by hand. It creates AdvGlowButton3 as "Zamknij" and connects it to QDialog::reject. Both go into a QHBoxLayout with a leading stretch, and that row is appended under the tab pager inside the dialog's QVBoxLayout. This is a hand-rolled copy of a pattern that a shared helper in PrzyciskiOkna.h is meant to own. I will call DodajPrzyciskiOkna(this, uklad, "Zapisz") right after the pager is added to uklad, so the buttons still sit below the tabs. I take the returned glowny and zamknij buttons into AdvGlowButton4 and AdvGlowButton3, because other code in the form probably still refers to those members.

I still need to check what the helper does itself. I expect it to apply the bold styling, the right alignment and the reject connection for the close button, which is why I keep only the AdvGlowButton4Click connection here. If the helper did not connect zamknij to reject, Close would stop working, so I must read its body before dropping that line. The header has to be included. A quick test should confirm three things: Zapisz triggers AdvGlowButton4Click, Zamknij rejects the dialog, and both buttons render at the bottom right as before.